On Linux the application cannot mount removable volumes such as CDs or USB drives itself. It can only see what the system has already mounted. A user who inserts an unmounted disc has to mount it elsewhere first. The app should be able to mount volumes directly through the desktop's volume service.

The Linux entry point builds an Environment from concrete platform services and hands it to TForm1. These include QtDialogService, QtSettingsStore, GioAutorunSetting and a mount source that reads current mounts (mountSource, probably a ProcMountSource). Nothing in that set can ask the system to mount a volume, so the form can only observe mounts. My fix is a GioVolumeMounter built on GIO, matching how autorun is already handled through GIO. I create it on the stack alongside the other services so it outlives form1, and assign it to environment.volumes.

This probably means Environment needs a new volumes pointer to an abstract mounter interface. Other platforms or tests may leave it null, so callers should check it. Keeping it behind the interface lets tests inject a fake. A test should check that a mount request reaches the mounter and that the mount source then reports the new mount point. It should also cover a failed mount and a null mounter.